Rig control today works only through a serial port. Users with radios that Hamlib supports, or with rigctld running, want the program to drive the rig through Hamlib. The choice of Hamlib, the rig model, the port and the serial speed must be saved in the profile. Older profiles must still load unchanged. With Hamlib, tuning steps below 10 Hz should be allowed.

Right now TelvarSettings holds rig control only as serial-port values inside the packed INTs lists. KeepRanges resets StepSize to 10 whenever it is below 10 or above 100. That limit comes from what the serial methods can tune. Hamlib radios resolve finer steps, so with Hamlib the lower bound should be 1 Hz and the upper bound stays 100. I put the four new values, UseHamlib, model, port and serial speed, under their own "Settings/Hamlib" keys next to the lists. I don't widen kIntCount, because an older profile has no Hamlib values and must not fail to load. Each value falls back to its default on its own: rigctld model 2, "localhost:4532", and speed 0, meaning the model's own speed.

KeepRanges also needs to correct damaged values. A model below 1 goes back to the default. A port longer than a fixed byte length goes back to the default. A negative speed becomes 0. Tests should pin down several things. An older profile loads with the defaults. A save and load round trip keeps all four values and leaves the INTs list unchanged. A malformed model or speed is corrected without disturbing other fields. With Hamlib a 1 Hz step is kept, while 0 and 101 still reset to 10.